Loading a sound by file name reads the whole file, however large it is. A huge file, for example a real sound followed by gigabytes of sparse tail, either fills memory (WAVE) or keeps the Ogg reader busy for a very long time while it looks for the last page from the end. Such a file can never be a sound the program can play. It should be refused before it is read, with one log line that names the file and gives its size, and loading should then fail.

Today SoundObject::CreateStaticBuffer picks a reader by format and calls m_pSoundRead->Open on the name without looking at the file's size. A sound is decoded whole into one buffer of at most DSBSIZE_MAX bytes. So a WAVE file holds at most that much PCM, and an Ogg file far less. I'll set a limit of twice the sum of DSBSIZE_MAX and one, which leaves room for headers and extra chunks. The disk storage and the bitmap font loader are getting the same kind of guard through Storage::IsWithinSizeLimit, which logs "<path> has N bytes, more than the L any <what> of the program can have; it is not read". I reuse it with "sound" so the message matches, and then return E_FAIL.

The check applies only to a real named file. If FindSoundResource finds the resource, or the name is null or empty, I skip it. I also skip it when platform::GetFileInfo cannot stat the path, so Open still reports those failures as before. I check before Open because opening is where the cost lies. The test should write a valid WAVE and a valid Ogg, confirm each loads, truncate each to 3 GiB, and then check three things: Create gives E_FAIL, there is no buffer, and the log has exactly one line naming the path and showing the limit as 536870912.